When a design is reset, created from a template, loaded from an archive, or imported from a file, the application only re-attaches to the design. It never does the start-up work a freshly opened design needs, so state tied to the design, apparently result partitions, is not set up for the new content. Every way of getting a new design should leave the application fully initialised for it, and anything it keeps alive should be released cleanly on shutdown.

Right now resetdocument, newdocument, loaddocument and importfile all finish by calling followdesign, and resetdocument and newdocument call cleartags just before it. Nothing runs after that to prepare per-design state once the new content is in place. I want one step, startdesign, that each of these four paths calls right after followdesign, so the design is already attached when it runs. I don't want to fold this into followdesign, because that probably has other callers that only need re-attaching. Putting it in one shared call also keeps the four entry points the same. In loaddocument and importfile it runs whether or not the load worked, so it has to cope with a design that is empty or half-loaded.

startdesign probably fills a keptpartitions collection, which is why this file now includes the results partition header. The destructor calls keptpartitions.zap() first, before the dialogs and window are torn down, so nothing kept outlives the app. I still need to check whether startdesign drops the old set before building a new one on every repeated load. A test should load two designs in a row, plus a reset, and confirm that partitions are rebuilt for each without leaking or piling up, and that shutdown leaves nothing behind.